The simulated device model and simulated HID backend live under the platform layer next to the real hidapi backend, so test-only simulation code is mixed with production platform code. They should be moved into their own simulation area and namespace, and everything that uses them updated.

The virtual UHID device header includes the device model from the platform directory. It stores a platform::DeviceModel as model_, and WithModel hands callers a platform::DeviceModel reference under the lock. The model and SimulatedHid are simulation code, not a real platform backend. Keeping them in tensivo::platform blurs which pieces touch hardware and which only fake it. I am moving both into a sim directory and a tensivo::sim namespace. The real HidPlatform interface and its types stay in platform. SimulatedHid still implements that interface, so it brings those names in with using-declarations instead of qualifying every use.

In this header only the include and the two DeviceModel spellings change. The WithModel signature has to match its definition in the source file. All lambdas in the kernel tests that take the model need the new type. So do the references to FeatureReply, kPowerOnRegisters, SimulatedDeviceSpec and the bench code. The existing tests are the check: they should compile and pass unchanged apart from the namespace. Any platform:: leftover will show up as a build error, so it cannot slip through silently.